The command-line tests have grown heavy and repetitive. The same few lines that build the start scene over the folder's pattern and flat plane, apply an edit and write it to a .voleta file are copied in two places. Several data rows check what neighbouring rows already check, and the anaglyph-and-pair test runs twice when one of its two cases covers more. I want a leaner suite with the duplication gone and the overlapping rows dropped, while every distinct behaviour keeps a test, so the suite is quicker to run and easier to read.

Two places write a scene file today. The per-scene test builds `scene::startScene()`, sets the pattern to "pattern.png", the background to "0_flat.jpg" and `flat` to true, applies the row's `Edit`, and writes `scene::sceneJson(state)` to "each.voleta". The `from` lambda in `failureLines_data` repeats the same steps for each failing scene and passes an empty path to `--scene` if the write fails. I will put this in one const member beside `path` and `base`, called `writeScene(name, edit)`. It returns the written file's name, or an empty string when opening or writing fails. The per-scene test checks that result with `QVERIFY(!scene.isEmpty())`, and `from` passes it straight through, so an unwritten file still shows up as an empty `--scene` argument, as it does now.

One detail needs care. The per-scene test used to close the file before running the program on it. In the helper the `QFile` is a local, so it closes and flushes when the function returns, before anyone reads the file. `QFile::fileName()` gives back the path it was opened with, which is `path(name)`, so the arguments stay what they were. `Edit` is already a type in this class, since `from` takes one, so the helper's signature needs nothing new.

Next is `anaglyphAndPair`. It has a parallel row (depth 12, left view in the pair's left half, plane at full white) and a crossed, shaded row (depth -12, left view at offset 960, plane at 115). The crossed, shaded case does everything the parallel one does, plus the sign flip of depth, the swap of the pair's halves and the shading of the farthest plane. So I keep only that case and drop the data function. The depth becomes a literal -12, the method options move inline, the plane check compares against 115 within 1, and the pair's columns become 960 + 213 and 207 for the grey, and 960 + 207 for the black. The comment needs rewriting to describe the single case. The plain parallel path probably still runs in the other render tests, which use default options, but that is worth a quick look.

Then the redundant rows. In `--scene-out`, the "a map, a text and a relief" row mostly repeats what the per-scene test already covers for maps, text lines and relief. In `failureLines_data`, "no pattern" and "bmp output" test argument parsing that the rows built on `ok` already exercise. "pair as jpg" mirrors "answer as jpg". "map not in the folder" follows the same path as "pattern not in the folder". The write-failure row "too large" (12001 x 5) probably overlaps the picture loader's own 12001 limit cases. The other test files are trimmed the same way, dropping overlapping rows, so this file matches them.

What must stay pinned down: the per-scene test still proves that a scene file and the equivalent options give the same picture, and the failure rows still name the offending argument or path in each message that remains. The anaglyph test still checks the depth file round trip, the answer picture's 255 and 56, the red and cyan columns at 426 and 414, the 1920 x 640 pair size, and the averaged 128 columns.

Before finishing, I will run the whole suite. Renumbered data tags or a data function left without its test would only show up there. I also want to be sure nothing else uses the removed `anaglyphAndPair_data` columns.